Every unit result in the runUnits scheduler goes through a string today. A computing thread serializes its counts, and done parses them back on rank 0, even when the run is a single process or the unit ran on rank 0's own threads. That round trip costs a share of the run for nothing. Callers want to hand results to done as values of their own type, and to pay for bytes only when a result really crosses from another rank under mpirun. If bytes arrive damaged, the run should fail instead of passing garbage on.

At present UnitRun returns a std::string and UnitDone receives a std::string_view. The coordinator keeps early in-order results as strings in the early map, and pass hands the bytes to done. So every caller serializes in run and deserializes in done. The unit tests show this: they return std::to_string values and compare against bytes, and the toy census calls std::stoll on the bytes in done. This holds even in the group of one process, where nothing ever leaves memory. The cause is that one type serves two jobs: the value a unit produces, and what travels between ranks.

I mean to separate those two jobs. The result becomes a type-erased value, std::any aliased as UnitResult, which run returns and done takes by rvalue so it can move from it. Bytes appear only when a remote rank sends to rank 0. For that the caller supplies a codec: encode runs on the computing thread of the sending rank, and decode runs on rank 0's calling thread. An alternative would be a templated runUnits over the result type. That would spread template code through the coordinator and its MPI handling, which is currently plain functions with std::function parameters. std::any keeps that shape. Another option would be an optional fast path that still takes strings, but that keeps the cost for callers who never use MPI.

The codec goes in as a new parameter before options. That changes every call site: the tests, the toy program, and probably the real census caller, which still needs a look. Inside coordinate, early has to hold a rank and a UnitResult. pass has to move the result into done. The check that a rank may send a result for an id has to happen before decoding, so that a protocol violation is still reported as one and never masked by a decode error. The decode itself needs a home where an exception from it fails the run. The header will say that decode throws when the bytes are not a result of that unit, and that this fails the run the same way an exception from done does.

There are edge cases. A decode failure must fail the run and leave that unit unfinished, never counted, just like an exception from done. A run with no units and a default-constructed codec must still complete, since the codec is never called. The ranks share one build, so the encoding only needs to be understood by this build and needs no versioning. Results from rank 0's own threads must never be encoded, even under mpirun.

For the unit tests, I want a codec whose encode and decode both call ADD_FAILURE, so any single-process run proves nothing went through bytes. The tests should return non-string values, such as the id as std::int64_t, and compare them with any_cast. That checks the value arrives intact. The failing-unit, out-of-memory and stop tests keep their expectations and change only signatures and return values. The empty run passes a default codec.

For the multi-process side, the toy census encodes values as decimal digits and decodes them with from_chars, rejecting any trailing or invalid bytes. A new garble-rank option makes one rank send "garbled". An mpirun test can then check that such a run fails with the decoder's message instead of summing junk.